The application's Run always shows the main form in one way, and there is no way to ask for it to come up minimised or maximised. A program started minimised, or one that wants its main window maximised from the start, cannot get that today. Run should show the main form in a requested state: normal, minimised without being activated, or maximised. When nothing is asked for, it should default to the state the program was started with. Other forms must stay hidden as they do now. Tests should confirm that each state comes out as asked.

Today Run shows the main form and then handles events until Terminate is called. The existing test checks that it shows the main form, keeps the second form hidden, and ends when the main form closes. Nothing lets a caller choose how the main form appears. I'm giving the application a main-form show state with a getter and a setter. It starts from the program's start-up state, which for now comes from a small function that returns Normal. Run needs to honour that state when it shows the main form. I'll check that showing minimised does not activate the window, because that is what MinimizedNotActivated promises.

The new test repeats the same setup as the closing test: create a main form and a second form, then give the main form a single border with system-menu and minimise icons, the way a program's start-up would. I'm moving that setup into a small TTwoForms helper so both tests build the same pair of forms. The existing test keeps its local mainForm and other names by reading them from the helper. I could have copied the six lines into the new test, but a shared helper keeps the two tests describing the same start-up.

The test runs through three cases: normal, minimised and maximised. For each one it sets the state and queues a zero-delay timer on the main form. From inside Run, the timer records whether the main form is visible while the other form is not, and whether the main form is minimised or maximised, and then it calls Terminate. The test then checks those flags against the case. Because each case builds a new TApplication, it has to tear down cleanly every time. The change to TForm's destructor, which removes the frame's event filter, probably helps with that, since many forms now get created and destroyed in one test.